The window classes in the ui namespace still carry cryptic prefixed names, such as TFrmMain, TFrmSimple, TFrmEvent and TFrmNavigate, along with TSplashForm and sms::TSMSAccount. The names say nothing about what each window is, and they clash with the naming used everywhere else in the code. They should be renamed to descriptive names in the project's own style, for example MainWindow, CompactWindow, EventWindow and ConnectionWindow. The compact-view tests and the shared test fixtures must follow the rename so the suite keeps building and testing the same behaviour. This makes the UI code easier to read and to search.

The compact-view tests build a main window as ui::TFrmMain. They build the small frameless "간편 보기" window as ui::TFrmSimple, passing the main window, a MemoryMonthSource and an optional store getter. One test opens the event editor modally through uitest::whenModal<ui::TFrmEvent>. The checks cover opacity and position persistence, taking the main window's place, the window mask and geometry, the tray click, and off-screen position correction through the static visiblePosition. The CompactViewCommands fixture derives from SignedInMainWindowTest and keeps a std::unique_ptr<ui::TFrmSimple>.

The classes are being renamed across the project. In the compact view's header and source, TFrmSimple becomes CompactWindow, and its constructor now takes a MainWindow&. The shared signed-in fixture now creates ui::ConnectionWindow and ui::MainWindow. GoogleConnection's header names EventWindow, TaskWindow, CalendarWindow and TaskListWindow in its comments. Once the old names are gone, this test file no longer compiles, so every mention has to move to the new names.

I keep this a pure rename and leave out compatibility aliases such as a `using TFrmSimple = CompactWindow;`. An alias would let the tests build unchanged, but the old confusing names would then live on next to the new ones and hide the intent. A mechanical substitution keeps the tests' behaviour exactly as it is: the same sizes (233×407), grades (180, 120), geometries and screenshot name. The test names, such as CompactView, CompactViewCommands and the "compact_view" screenshot, already describe the feature and need no change.

There are a few things to watch. The object names looked up with uitest::child, such as "BtnSimple" and "DateStart", are widget object names and not class names, so they stay as they are. The settings key simpleTop also stays. The make_unique call spreads over two lines, and the continuation's indentation no longer lines up under the open parenthesis after the longer name. That is cosmetic only, though a formatter run would probably realign it. The static call ui::CompactWindow::visiblePosition has to be renamed in both places, once before the loop and once inside it. whenModal's template argument and its lambda parameter type must agree, otherwise the dialog match would fail, so both change together.

Outside this file, every other use of the old identifiers has to move as well. That includes main.cpp, where TSplashForm becomes SplashWindow and sms::TSMSAccount becomes SmsAccount. It also includes the Google connection, the fixtures and any connect() calls that use member-function pointers, like &TFrmSimple::setGrade. I should also search the build files and any strings or comments that still refer to the old names, for example the header comment that names the class in parentheses.

No new test is needed. The existing suite is the check that the rename changes no behaviour: every CompactView and CompactViewCommands test should pass unchanged, and the compact_view screenshot should come out the same. If the build fails on a leftover old name, that finds any missed reference.